In configMeshDistance, the first two edge groups each hand-write the same weighted-sum loop. For every edge, the length difference is weighted by its factor over a length floored at beta. The only difference is where the weighing length is read from. Group 1 uses its own scratch array, known, which exists for that one loop. That copy is one more buffer to resize per thread. The two loops can also drift apart when one is edited. The wanted result is a single shared summation that both groups use, and one scratch array fewer. Each group's sums must stay bit-for-bit the same.

Today group 1 writes each edge's annotation length from annotationLengths into t.known[k] and fills crossSquares and factor. It converts crossSquares to crossLengths with conventionLengths, then loops to add crossLengths[k] * weight into s1 and weight into w1, where weight is 1.0 / max(beta, known[k]) * factor[k]. Group 2 refills squares and crossSquares, converts both into lengths and crossLengths, and runs the same loop with t.lengths in place of t.known. The two loops match in everything except the weighing array.

The simplest fix follows from that. Group 1 reads lengths only for weighing, so it can write the annotation lengths straight into t.lengths. Then one helper can read t.lengths, t.crossLengths and t.factor and add into caller-supplied s and w. That lets me drop known from DistanceScratch and from resize(). I considered passing a pointer to the weighing array instead, but that keeps the extra buffer for no benefit. Reusing lengths in group 1 works because group 2 overwrites it fully through conventionLengths before reading it. I still need to check that nothing after group 1 reads t.lengths expecting the annotation lengths.

Exactness matters because the comment on factor stresses exact arithmetic. The helper has to keep the same operation order: the reciprocal of the floored length, times factor, then s += crossLengths * weight and w += weight, in edge order. s and w come in by reference, so the starting values are kept. The w2 = 1e-5 start is visible, and w1 probably starts the same way. With the same order, the results should match bit for bit. The helper takes n from the caller, so each group sums only over its own edge count. The scratch vectors are thread_local and sized by resize(n), so n must not go past the last resize. That stays as it is.

A test should pin configMeshDistance outputs on fixed annotations and poses to exact values taken before the refactor. It should cover cross-person edges, where factor is 2, and lengths below beta, so the floor applies. It should also run group 1 and group 2 with different edge counts, to show that reusing lengths carries no stale values from one group to the next.